Creating a user whose name collides with one of the files kept beside the schemas is not fully refused today. Only OCILITE_CATALOG and OCILITE_SEQUENCES are turned away. Other files under the same OCILITE_ prefix, such as the record of what logons need, are not protected, and DUAL, which every schema reads by that bare name, is also allowed as a user name. On a file system that ignores case, a schema file with one of these names would clash with a file the database relies on. All such names should be refused as reserved, through both the library call and the admin tool's adduser.

At present `reserved_user_name` matches the upper-cased name against a fixed set: MAIN, TEMP, PUBLIC, SYS, SYSTEM, OCILITE_CATALOG and OCILITE_SEQUENCES. It also refuses anything that starts with SQLITE_ or ORA$. The message text in `kReservedUserNames` lists the same names. This means a user called OCILITE_REACH or OCILITE_DDL gets through. Its schema file would then sit beside the catalog and the sequence store under a name from the database's own family, and on a case-insensitive file system it could be one of those files. DUAL also gets through, even though a bare DUAL is meant to reach the shared table from every schema.

Adding each new side file to the exact list one at a time would keep going stale, since the next file under the prefix would be forgotten again. So I am reserving the whole OCILITE_ prefix, the same way SQLITE_ and ORA$ are handled. That covers the two names already reserved and any later ones, so those two exact entries can go. I am adding DUAL to the exact list. The comment and the message text need to match: "DUAL, ORA$... and OCILITE_...". The prefix includes the underscore, so a plain "ocilite" and names like "ocilitex" remain ordinary users. The comparison runs on the upper-cased name, which makes "Dual" and "ocilite_reach" fail as well.

One edge case is a name that is exactly the prefix, "ocilite_". `rfind` at position 0 matches it, so it is reserved, and I want that. "duals" must stay allowed because DUAL is an exact match, not a prefix. There may be databases that already hold a user under one of the newly reserved names. Whether logon or listing reacts badly to such users probably needs a look, but this change only affects creation.

The test should extend the refused set with "ocilite_reach", "OCILITE_DDL", "ocilite_", "dual" and "Dual". Each of these should return 1920 with "reserved" in the message. The allowed near names should grow to include "ocilitex" and "duals". The admin tool check should loop over MAIN, ocilite_reach and DUAL rather than MAIN alone. For each, it should confirm exit status 1 and "reserved" in the output, and the failure message should name which entry failed.